When two copies of the program run at once, a starting copy can tidy away another copy's work in progress. A change folder with a note is settled at once, and import or unpack folders are removed once they are a minute old. The other copy may still be using them, for instance while its user reads a question for longer than that. Its reticle change is then finished or undone beneath it, or its staged files vanish. A start should only settle or remove working folders that no running copy is still using, however long that copy waits.

Today FinishInterruptedReticleWork goes through the ".tolv-*" folders. It finishes any change folder holding a note straight away. It removes a known import, unpack or change folder only once OldEnough says it has been unchanged for ReticleWorkFolderMinAgeSeconds. The comment at the top justifies the immediate settling: a change is only a few renames after the user's answer. That assumption fails once a copy keeps its folder while it waits for the user. The age rule has the same weakness, because a folder that waits on a question simply stops changing and soon looks abandoned. Age cannot tell "left by a crash" from "waiting on a person".

What I want is for the copy that makes a working folder to mark it as its own for its whole life, in a way that disappears when that copy ends, killed or not. An advisory lock on the folder itself fits. MakeReticleWorkFolder takes it right after MakeUniqueFolder, and RemoveReticleWorkFolder gives it up. I keep the held locks in a map from folder to lock. The start then tries LockFolder on each candidate: if another holder refuses it, the folder is left alone. A note that nobody holds was written by a copy that ended, so it can be settled at once. A longer age threshold instead would only move the problem.

Edge cases. Between MakeUniqueFolder and the lock there is a moment with no hold, so an unnoted folder still has to be old before removal. That also covers folders an older version left unlocked. Where the system keeps no locks, LockFolder returns a negative value. A noted change folder may then be finished only if it is also old. I fold IsRealFolder and the age check into a single FolderAgeSeconds call, so one look at the folder decides both that it is a real folder and not a link and how old it is. RemoveReticleWorkFolder uses the same test, and it must release its hold even when removal fails. Otherwise a stale lock in this copy would stop its own start logic from ever cleaning the folder up.

Simulating a kill needs care. ReticleFileStep has a stopped flag that makes later steps fail. Once stopped, the copy should behave as a dead process, so I release every held folder then. Otherwise, in a test where the "other copy" runs in the same process, the lock would outlive the simulated death. The lock belongs to the opening rather than the process, so even this copy's second LockFolder is refused. That is what makes a same-process test meaningful.

The tests also need a way to act at an exact step: copy the folder as a kill leaves it, or start another copy right then. I add a beforeStep hook to the steps record, called before each counted step. The hook may itself run steps, through a start inside it, so a guard stops it from re-entering. The hook may also replace ReticleFileSteps, so I call a copy of the function rather than the member. After the hook, stopped is checked again so a kill inside the step keeps the step from running. The header comments for the age constant, MakeReticleWorkFolder, RemoveReticleWorkFolder and FinishInterruptedReticleWork need rewording to match.

Tests should pin down two things. First, a clone killed after any step and then followed by a start leaves the clone either whole under its own name and label or absent, with the source untouched and no shared labels. Second, a start that happens while another copy's user is being asked leaves that copy's working files exactly as they were, byte for byte.